In the two-tone dialog's encode list, an open cell editor is not kept in step with scrolling. When the user scrolls the list, the editor should commit and close rather than float over the wrong row. When Enter on the last row wraps to row 1, that row should be brought into view with the editor still open and sitting exactly over the cell.

The encode grid, MSHFlexGrid1, has a text editor, Text1, that floats over the current cell. Both of the grid's scroll bars are wired on valueChanged to a handler, and today that handler is gated on showing_. A scroll by the user should commit the edit and hide the editor, since its geometry no longer matches any cell. The harder case is the chain from row 24 back to row 1. That jump has to scroll the grid itself, and it raises the same valueChanged as a user scroll. If the handler cannot tell the two apart, it will close the editor the program just meant to leave open. I want one rule: only the user scrolls this list. So I turn off the view's autoScroll, and the program's own scroll-into-view on the Enter chain has to be kept from counting as a user scroll. How exactly the handler's guard ends up looking still needs a careful look. After the scroll, the editor has to be re-placed on the cell's visualRect.

The test pins both sides. First, after scrollToBottom, Text1 must be hidden. Then, after jumping to row 24 and pressing Return, CurEncodeRow and CurEncodeCol must both be 1, Text1 must be visible, and its geometry must equal the grid's visualRect for index(0, 1). While I'm in this test file, I drop its private Show helper, because the shared SignalTest fixture now provides the same one. The grid and combo helpers are moving to SignalUi at the same time, so the dialog now calls SignalUi::MakeGrid.